The group comparison window only offers von Bertalanffy in its model box. Groups can't be compared with any of the other growth models the program already fits under "Modelos de crecimiento": von Bertalanffy with L0, with fixed L0, Francis, Gompertz, logistic, Richards and seasonal. The window should list all of them, with von Bertalanffy still first and the default. Choosing a model must make the comparison, and all its tables, use that model. The fixed-L0 variant needs somewhere to type L0, and a missing or bad value should be refused with a message that says why. Results already shown should clear when the model changes.

Right now the window's model combo holds one entry, "vb". At compare time it turns the selected id into a model through groups::curve_model, and the strata table later calls groups::curve_model(a.model) again from the stored id. That lookup only knows von Bertalanffy, which is why only one model can be offered. The command-line side hits the same wall. Its chosen_model throws "por ahora solo vb" for anything else.

The core now builds the model with groups::group_curve(id, settings, data). It returns a shared pointer to a CurveModel. For "vb" it returns the built-in von Bertalanffy. For any other id it adapts models::make_model, which is given age means from all groups pooled, probably so starting values and the like come from the data. That means the model can't be created until the groups have been read. So in compare() I build options.model after the data vector, not where the old curve_model call stood. The analysis then carries its own curve in a.curve, and the strata table should use *a.curve rather than looking the model up by name again. I expect the CLI to follow the same pattern, reading CurveSettings from its arguments and calling group_curve after read_groups.

For the combo I'll use a small table of id and title pairs: vb, vb-l0, vb-l0-fija, francis, gompertz, logistico, richards, estacional. The titles are in Spanish and match "Modelos de crecimiento", with von Bertalanffy first so it stays the default. The ids go in as item data so tests can use findData. A std::pair array with structured bindings keeps this compact, which is the reason for the utility include.

Only vb-l0-fija needs a parameter. I'll add a txt_l0 line edit that is disabled by default and enabled only while vb-l0-fija is selected. Changing the model also has to call clearResults, because results on screen from the old model would no longer match the selection. The variance and weighting controls already do the same. When the box is enabled and not empty, I read it with read_typed_number(text, "L0") from numtext. That way a malformed value raises an error naming L0. When the box is empty, settings.l0 stays unset, and I'm relying on make_model to refuse vb-l0-fija without L0 and give a reason that mentions L0. That needs checking in the registry. Either way the existing exception handling in compare() should show the message and leave no result.

There are a few edge cases. Switching away from the fixed-L0 model leaves text in the box, but because I only read it when the box is enabled, stale text is ignored. Since the model is now built from the pooled data, the exact model depends on the groups loaded, and that's another reason to create it per compare.

The test should load two files and check that the default is "vb" with header "K". Then it switches to gompertz and checks that results clear, the table is empty and txt_l0 is disabled. After comparing, it checks that the model id is "gompertz", that the header is "g", and that every cell matches model_table of a direct analyse_groups call with group_curve("gompertz"). It should also check that those rows differ from the vb rows. With vb-l0-fija and an empty L0 box it checks that the box is enabled, compare gives no result, and the message contains "L0". Finally, switching back to vb should reproduce the original rows exactly.